The copy kernels are never tested with tiles that hold one plane per channel, the layout the filter plug-in uses to hand pixels to and from its host. Today only interleaved formats are checked. A wrong channel offset, a byte order mix-up, or a missing alpha fill would go unnoticed until images come back scrambled from the host. I want a test that copies planar pixels into interleaved pixels and back. It should show that the interleaved side keeps the format's own byte order, that the round trip returns the same planes, and that three planes copied into four channels give an opaque alpha.

The copy tests in this file build images and check single pixels, and every tile they touch is interleaved. A typed tile whose buffer lays out R, G and B as separate planes is what holds the host's data while it is copied. The neighbouring typed-tile tests now use the real planar buffer, CImageTileBufferRRGGBBAA, instead of a buffer defined only in that test, and the copy kernels header gains a CPlanarTile alias next to CPlainTile. So copy_kernels::CopyTypedTile can be exercised directly on both kinds of tile, which is the path the plug-in will rely on.

I don't want a whole image for this. The host's planes are caller memory, so the test should look the same. I'll add a small TileOver helper. It constructs the tile with no image, the buffer's OwnRowStride(width) and the tile's kBytesPerPixel, sets the rect, and points SetData at a vector, presumably with false meaning the tile doesn't own it. Building it from CImage and a provider would test far more than the copy and hide where a failure comes from.

The values need to be distinct enough that a swapped channel or a wrong plane offset shows up. For eight bits I'll use a 3 x 1 RRGGBB8 planar tile with planes 10..12, 20..22 and 30..32. Copied into a plain RRGGBB8 tile, the bytes must come out 30, 20, 10 and so on, because that format stores blue first. That is exactly the byte-order point the earlier test in this file makes for interleaved formats. The interleaved vector gets some spare room, 12 bytes for 9 used, in case the plain row stride is padded, so I compare only the first nine bytes. Copying that plain tile back into a fresh planar tile must reproduce the planes exactly.

For sixteen bits I'll cover the boundary samples 0, 1, 32768 and 65535 in the red plane, over four pixels. RRGGBB16 planar goes into RRGGBBAA16 interleaved. Here the order is R, G, B, A, and since the source has no alpha every fourth sample must be 65535. Copying back from four channels into three planes has to drop alpha and return the original twelve samples. This checks both directions of the channel-count mismatch and not just equal layouts.

The third argument of CopyTypedTile is passed as null in all four calls, and each call is asserted true so a refused copy fails loudly rather than leaving zeros to be compared. Nothing else in this file needs changing beyond the new helper and test. The alias and include come with the header change, and it is worth a look that the planar buffer's channel offset is still channel times height times row stride, as the old test buffer had it.